A wrong answer is kept in the review list exactly as typed. Since an answer box can be typed into without end, one huge answer, or up to 200 of them, can bloat the saved review file. A full list can then be over the file size limit and be read back as damaged. Only the start of each wrong answer should be kept, so the file stays small and reloads intact.

Today add_wrong copies the wrong Item whole. It removes any earlier copy of the same problem, resets rightDays and lastRight, and appends. Nothing bounds the answer list or the length of each box. The review keeps kMaxProblems (200) items, so 200 entries of a 10000-character answer go well past kMaxFileBytes when formatted. parse_review probably then flags the file as damaged, and the learner loses the review. The cure belongs where items enter the list. If I cut only at format time, the in-memory list and the saved file would disagree, and a save-then-load round trip would not give back the same items. So in add_wrong I keep the first kMaxAnswerBoxes boxes (3) and truncate each to kMaxAnswerChars (32). Both are new constants in the header, with a comment on add_wrong saying the answer is cut.

The test needs a worst case. I add 200 distinct problems, each with a four-box answer whose first box is 10000 full-width '５' characters. QString truncate counts UTF-16 units, and that character fits in one unit. The test then checks that the last item's answer is exactly 32 of those characters followed by "2" and "3". It also checks that the formatted file is under kMaxFileBytes, and that parsing it back is not damaged and equals the list.